The audio wait command and the 3D camera delete command each hand-parse the same tagged arguments: tag 0 is an optional id, tag 1 is a boolean, and other tags are skipped. Fold this into one shared reader so the two commands cannot drift apart. Each command keeps its current default for the boolean.

Today AudioCmdExecutor::onWait walks the argument tags from reader() itself. Tag 0 gives the id through evaluateInt, tag 1 gives "skippable" through evaluateBool, and any other tag is skipped with evaluateVoid. Camera3DCmdExecutor::onDeleteCamera contains the same loop, except that its boolean is "resetAll" and defaults to false, while skippable defaults to true. I want one helper in enginecore that returns an optional id and a flag and takes the flag's default as a parameter. Only the default differs between the callers, so a parameter covers it, and I don't need a callback or separate variants. A short comment at each call site says what the flag means there, since the field name no longer does.

The behaviour must not change. A wait with no id still calls finishBlockingCommand and returns. A delete with no id can still reset all cameras, and the camera code still reads its arguments before the null check on cameras_, so the stream is consumed the same way. Tests should cover unknown tags being skipped, each default when tag 1 is absent, and an explicit flag overriding the default.